The EQ display spends too much time drawing its response curves. Every band line, static curve, fill and the summed curve's glow, halo and line go through the framework's general path stroker and rasteriser. That costs an edge table per shape, and the outlines are rebuilt whenever the pixel scale changes. While a dynamic band moves or the user drags a node, the curves are retraced every frame, which makes animation heavier than it should be. The curves should look the same, with the same widths, rounded or flat ends and fills to the 0 dB line, but cost much less to redraw.

Right now, whenever a band's reduced points change, EqCurve turns them into juce::Path objects through buildCurvePaths: a line, and optionally a fill closed down to the centre line. In paint, a makeOutline lambda strokes each band and static line with PathStrokeType at the current physical pixel scale and caches the result against outlineScale or staticOutlineScale, and a separate stroke lambda does the same for the summed line against summedOutlineScale. The result is handed to a RasterisedShape. Band lines and static curves use butt ends. The summed glow (9), halo (5) and line (1.8) use rounded ends. So every frame with movement makes paths, strokes them into outline paths, and hands those to the generic rasteriser, which builds an edge table for each one.

The waste comes from the detour through paths. Every curve here is a single polyline over evenly spaced columns, or an area between that polyline and y0. A rasteriser that works from the points directly can compute coverage per column. It needs no stroked outline and no edge table. That is why I want to replace RasterisedShape with a curve-specific raster (CurveRaster), fed the points and told either "area down to y0" or "stroke of this width, rounded or not". I could keep paths and only cache more aggressively. But the per-frame cost falls exactly on the bands that move, so caching does not help them. Drawing through the software renderer's fillers also means the raster has to be reached through the renderer, hence the access header.

With this, shaping moves out of paint and into the update step. A small shapeBandLine sets a band's fill and line from livePoints, and shapeSummedCurve sets the four summed shapes. The line width depends on selection (1.7 versus 1.35), so a change in selection has to reshape the line right away. Zeroing outlineScale no longer works for that. I need to make sure y0 is available at that point in the update. The static curve becomes a 1.0 butt stroke set where staticPoints are rebuilt, and it is cleared alongside them. The pixel-scale bookkeeping goes away, along with its resets in the invalidation branch. The raster presumably accounts for the context's scale itself when it fills.

There are edge cases to handle. nothingToDraw now asks the shape whether it is empty, so a cleared static curve or empty live points still skip drawing. The summed fill keeps its clip to the region above 0 dB and its gradient, so the raster's fill has to respect the current clip and fill type. The raster can only follow moves and uniform positive scales. Under any other transform it has to fall back to something correct rather than draw in the wrong place. Columns far outside the clip must not overflow when they are turned into sample indices. The old fill path ran from area.getX() to area.getX() plus the ceiling of the width. The new area is defined by the points and y0, so I should check that the fill still reaches both edges.

Elsewhere, the header loses buildCurvePaths, the Path members and the scale floats, and gains the two shaping helpers. The editor's cached backdrop can take a similar shortcut: when it is fully opaque and unscaled in a suitable way, copy its pixels straight across instead of calling drawImageTransformed.

A test should render each kind of shape with the new raster and with the old path stroker, at scale 1 and at a fractional scale, and compare coverage within a small tolerance. It should cover butt and rounded ends, steep segments, and a fill crossing y0 in both directions. It should also check that a change of selection alone changes the line width, that cleared shapes draw nothing, and that drawing under a rotated transform is still correct.